Device dialog captions currently name a peer even when the link is the serial line. The saved peer selection stays in the ini file (0 by default), so an alarm dialog on a serial link shows a TCP peer address in its title instead of plain "アラームの設定". A peer should appear in captions and slave-address handling only when the link interface is TCP/IP. Tests should cover both links.

Right now the first check in SettingDialog::peerText only tests whether peerSelectIndex is negative. Because the saved index defaults to 0 and survives in the ini file, a user on the serial line gets a caption built from clientSlots or peerAddress, depending on tcpRole. The fix belongs in peerText itself: it should return an empty string unless linkInterface is kLinkTcp. Resetting peerSelectIndex whenever the link changes would be the other route, but it would throw away a choice the user still wants back when returning to TCP. Gating at the one place captions read the peer keeps the stored value intact. I still need to check whether other readers of peerSelectIndex, such as slave-address handling, should get the same gate.

The tests then have to set the link explicitly. In CaptionAndSlaveAddressFollowTheLink I first build an AlarmDialog with peerSelectIndex 0 but no TCP link, and it must keep the bare "アラームの設定" title. Then I switch linkInterface to kLinkTcp for the peer case, and back to kLinkSerial before the RS-485 OtherDialog part. SlaveAddressDialogStoresTheChoice and the display test CaptionNamesTheSelectedPeer also need linkInterface set to kLinkTcp, because they expect peer text to appear.